Today a page whose checksum fails, when there is no good mirror copy, is used as stored. One flipped byte can then pass as a success: a leaf whose next link reads 0 makes scans and counts stop early, a document loads with most of its paragraphs missing, and a later save can make that loss permanent. A damaged entry byte comes back as changed data. Such pages should be refused with a corruption error wherever they are read. Scans should fail instead of returning fewer entries. A file whose trees name the same page twice should not open. Every page the engine writes must still pass its checksum, so good files are never refused.

The mirror test states the current behaviour directly: with no good copy, a damaged page "is used as stored", and the read hands back the flipped byte. For a leaf, that means a next link cut to 0 looks like the end of the chain. Range and count then return the entries before it as if they were the whole tree, and the document loader produces a short document without complaint. The checksum is computed but the result is not enforced.

The first rule I want is simple. When the checksum fails and no mirror copy passes, the read is Corrupted with the message "Corrupted page", code 2. That holds for get_page, get_page_mut and read_page_mirrored alike, and nothing is written back. Checking structure alone would not be enough, because a flipped byte inside an entry's value is structurally fine and would still read as changed data. There is one exception: ids handed out by allocation are probably not read at all, so a damaged page on the free list can still be reused as an empty page.

Before I can refuse on a failed checksum, I have to be sure the engine never leaves a page unstamped. Otherwise this rule would start refusing good files. The first test walks a real workload and asserts after every step that each page past the header verifies. Page 0, the header, carries no checksum, so the loop starts at 1. The workload covers inserts and removes in two trees that split and free pages, a flush, and a rolled-back transaction that takes the free pages and allocates past the end. It also covers a flush stopped with SimDisk after the log committed, followed by a replay on the next open. The rolled-back allocations past the end are the spot I trust least. It still needs a look whether those pages are stamped or truncated away.

A valid checksum is not enough for scans either. A leaf can be restamped after its link is cut, pointed past a leaf, turned back to the first leaf, or pointed past the end of the file. Range and count should compare what the chain gives against what the tree says and fail with Corrupted instead of shrinking. Stats probably visits pages through the tree rather than the chain, so in the restamped cases I only require that its entries are at most 300. A tail range that starts past the damage may either succeed with exactly 50 entries or fail as Corrupted.

A page named twice is a different hazard. A write along one path would change a page that the other path owns, and records would vanish at the next flush. The open should therefore check ownership across the trees and fail with "Corrupted tree", writing nothing. The cases include a child named twice, a leaf named by both trees, a root named as the other tree's child, and one root for two trees. The same check has to run after a replayed log, since a planted log can move the style root into the content tree. When the root's damage is left without a new checksum, the open may succeed. In that case no record may go missing, through inserts, a flush and a reopen.

The tests use a shared fixture, ThreeHundred: 300 content records under a root over several leaves, plus 100 records in the style tree. For each kind of damage they pin down several things. Every key outside the damaged page reads exactly as stored. Range, count and stats report Corrupted. The other tree is untouched. After a flush, the damaged page's bytes on disk are unchanged, so restoring them recovers every record. In the app test, the user sees "Load failed: Corrupted page" and keeps the current document and its undo history.